Trailing comments on struct members in the diff model header are hand-aligned into a column with runs of spaces. The same happens in other headers, and long lines elsewhere run past the line limit. This layout drifts from what the project's formatter produces, so every formatter run creates noise. The source should match formatter output exactly, with no change in behaviour.

The DiffLine, DiffHunk and FileDiff members carry trailing comments padded out to a shared column. Examples are the note on `text` about the stripped marker, the `hunk` index note, the `heading`/`first_line`/`end_line` notes, and the `extension` syntax-token note. The padding is manual, and the formatter collapses it to two spaces before `//`. `previous_path` already uses the two-space form, so it stays as it is. The fix is whitespace only: each comment keeps its wording and each member keeps its type, default and order. `operator==` stays defaulted, so equality and the generated code do not change. I could configure the formatter to align trailing comments, but then every struct would need re-padding whenever a member is renamed. Adopting the plain two-space style is simpler and consistent with the other headers being reformatted at the same time: HistoryGraph, ChangeEntry, CommitRecord, and the wrapped long lines in the frame recorder and hunk-apply code.

There are no edge cases and no new tests. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.